The slcsim and finecoreg command-line tests check a refusal the same way: exit status, one line on stderr starting with the tool name, the expected text in it, and nothing on stdout. That check is written twice, in two different forms. Both tools should be held to the same contract in one place, so they cannot drift apart.

The header that runs an executable and keeps its status, stdout and stderr is the natural home for the check. Today the slcsim test has a local expect_one_line_error that hardcodes the "slcsim: " prefix. The finecoreg test does the same checks inline with its own count_lines, and it never looks at stdout. I am moving the helper into the header and taking the tool name as a parameter. The prefix becomes the tool plus ": ", tested with rfind at position 0. That means the header needs gtest and algorithm. A parameter is better than a copy per tool because a copy is what allowed finecoreg to skip the empty-stdout check.

Every slcsim call site now passes "slcsim". The finecoreg loop collapses to one call, which also gives it the stdout check. The refusals it covers, such as a missing slave or the plug-in failing to load, should print nothing to stdout, and that is worth confirming. The with_slave lambda in the finecoreg test overwrote args[3]. I am replacing it with pair.args and a repeated --slave, which relies on the last of a repeated option winning. That behaviour should be checked before relying on it.